When a file's resource tree is damaged and holds the same (type, name, language) entry twice, opening it with ResourceUpdater and rebuilding keeps the last copy. Readers find the first copy. So the content users see changes silently after a no-op update. The rebuild should keep the copy readers find.

ResourceUpdater::begin, when not deleting existing resources, walks img->resources() in order and calls update for each one. update keys entries by (type, name, language) through entryKey and m_index, so a later entry under the same key overwrites an earlier one. In a well-formed tree that never happens. In a damaged tree with a duplicated key, though, the last copy wins. Lookups such as PeImage::find return the first copy, so the rebuilt file shows different bytes than the reader showed before.

The simplest fix is to check m_index for the key before each resource is fed in, and skip any duplicate. That way the first one wins. I could instead make update itself keep-first, but update's overwrite is exactly what callers rely on ("the later update wins"). So the skip belongs only in the loading loop. entryKey is defined later in an anonymous namespace, so I declare it ahead of begin. A test should build such a duplicate by relabelling one language entry, rebuild, and check two things: the rebuilt tree has one fewer resource, and the surviving entry's data equals what the reader found before.